The validity check registers a back reference from a text's anchor to the text even when the text has no leader, such as a screen text. Only a text that actually draws a leader to its anchor should be tied to it that way. Texts without a leader should not be entered in the model's back-reference index. Erasing any text, with or without a leader, must still leave no entry behind. The test should cover both kinds of text.

Right now `CText::CheckFields` calls `m_anchor.Verify(this, level == kValidityFix)` for every text. At fix level this registers the text in the back-reference index against its anchor, whatever its leader type. `OnErase` calls `m_anchor.RemoveBackReferences(this)` unconditionally, and its comment says so: the check registers the anchor of any text. So a screen text anchored to an edge ends up listed as a dependent of that edge. That is probably pointless, because a text without a leader draws nothing from the anchor. It also means later changes to the anchor reach a text that has no use for them.

I'll guard the `Verify` call in `CheckFields` with `HasLeader()`, so only texts with a leader register. `OnErase` should then match and remove references only when `HasLeader()` holds, keeping registration and removal symmetric. The alternative the old comment points to is to keep removing unconditionally on erase. That handles cleanup but leaves the index polluted while the text is alive. The edge case that still needs a look is a text whose leader is cleared after its references were made. The code that changes the leader type should drop those references at that point. Otherwise `OnErase` would skip them.

The existing test checked that the fix-level check registers a screen text and that erasing it leaves no entry. I'll rewrite it to loop over `kScreenText` and `kModelLeader`. After a fix-level check, `HasEntry(edge, text)` should be true exactly for the leader text. After `EraseEntity`, it should be false for both.